The Fourier log code in this file is wrapped in a way that does not match the formatting the rest of the project now follows. Long conditions and calls are broken at odd points, so running the project's formatter would produce diff noise in unrelated changes. Bring this code in line with that layout, with no change to behaviour or to the log text it produces.

In SpiceFourierLog, the test that decides whether to normalise a trace name like "v(out)" breaks in the middle of the OR chain of 'V', 'v', 'I', 'i', with the closing `shownTrace[1] == '('` tacked onto a continuation line. The per-harmonic `lines.push_back(CFormat(...))` call splits its argument list after `ph,`. Both follow a narrower column width than the current style. I will put each operand of the `&&` on its own line, keeping the whole character-check group together in its parentheses. For the call, I will break after `push_back(` so the full CFormat call, format string and all arguments, sits on one continuation line. This is the layout the formatter picks at the wider width, and matching it means the next run leaves the function alone.

The risk is changing meaning by accident. The parentheses around the OR group must stay exactly where they are, because `&&` binds tighter than `||`. The format string and its six arguments must stay in the same order. Nothing else in the function changes. A test should show that the Fourier log lines stay byte-for-byte the same, including the N-Period line, each harmonic row and the Total Harmonic Distortion line. Other files probably need the same reformatting pass.